The test circuits' waveform sections never say which axis scaling to use, so the tests lean on whatever happens when that setting is missing. They should state linear X and Y scaling outright, so the results don't hinge on an unstated default.

ChainCircuit builds its circuit text with a [Limits] section and a [WaveForm] section. The waveform section lists Analysis, Plt, XExp, YExp, XRng and YRng, but has no Options line. The kDivider fixture in another test has the same gap. The waveform reader probably takes axis-scale flags from an Options key, and when the key is absent it falls back to a default that may not be linear. That leaves these fixtures unclear about what they mean to test. I could instead depend on the reader's default when Options is missing. But fixtures are clearer when the intent is written down, and a later change to the default shouldn't quietly change what the plots check.

I'll put Options=LINEARX,LINEARY right after Analysis, which is probably where such a line normally sits. I still need to check that the reader doesn't care about key order. Every other fixture that writes a [WaveForm] section needs the same line, so I'll search for the rest. A test should confirm that these fixtures load with linear scaling on both axes and that the plotted expressions stay the same.